A click on a recording in the calendar should make the historical track show that recording zoomed to fit. It should start a little way in from the left edge. No unit test pins this zoom and left-edge rule, so a regression here would go unnoticed.

The calendar only hands StartDT and EndDT to ShowSpanOnHistoricalTrack, and the main window does the zooming. That leaves no pure, testable piece in this code. I'm adding a plain function, PlanLoadSpan, beside RecordingHintText. It takes the span, the track's column count and a callback giving the seconds per pixel of levels 1..15. Passing the level table in as a lambda lets the test avoid building a track.

The rule works like this. Columns are held to 100..3200. The chosen level is the first whose pixel duration reaches the span's seconds per column, and level 15 when none does. The spare seconds, clamped to 0..1000, are halved with integer division and then halved again, and that quarter goes before the start.

One test case is a ten-minute span on 1000 columns with a realistic level table. It should land on level 3 at 1 s per pixel, with the left edge 100 s before the start. A second case is a whole day on 50 columns. That checks the fallback to level 15.